The integration test's Wired helper claims to compose the facade, reconciler and loop the way main does, but it builds them by hand. It has its own fetch_raw, parse and update lambdas, which match what main used to pass. main now takes where the description lives, how it is fetched and parsed, and how it is applied from shared wiring. That wiring also covers a separate description URL, header-carrying clients and a base URL read from the description. The test should go through that same path, so it exercises what actually runs. It should also require the first reconciliation to succeed.

Today Wired builds a const Dispatcher and a Facade over it, plus a separate curl client with kFetchTimeout. Its Reconciler is a direct member, with lambdas that call specloader::FetchRaw, specloader::Parse and facade_->Update on a vector of ToolSpec. The Reconciler's deps have changed shape. parse now yields a specloader::Description, and update takes a Description and returns Result<void>. Reconcile itself returns Result<void> and fails on start-up when the description cannot be used. So the old lambdas no longer fit. Rewriting them to the new signatures would still leave the test with its own copy of the wiring, which drifts from main.

Instead I build a config::Config with api_base_url set to the fake upstream URL. I pass it to app::DescriptionLocation and app::DescriptionDeps, with the same curl client used as both the plain and with_api fetch client. The test has no spec URL and no extra headers, so splitting them adds nothing. DescriptionDeps wants a non-const shared_ptr<dispatcher::Dispatcher>, because it may call SetBaseURL. So the dispatcher is now created non-const and kept in a local that the facade and the deps share. The location is api_base_url because spec_url is empty, and base_from_description is false, so the base is not rewritten here. The include of specloader/parse.h goes, and app/wiring.h comes in.

The Reconciler now has to be built inside the constructor body, after the config and clients exist. So it becomes a unique_ptr filled there, and the fetch client no longer needs to be a member, since the deps' lambda captures it. loop_ stays last, so it still stops and joins before the reconciler is destroyed. The first Reconcile is wrapped in EXPECT_TRUE, so a failure of the start-up path shows up in the test rather than passing silently. The existing searchOperations checks then run against the shared wiring.